Several of the bug pictures in the colouring book draw badly. The beetle's forked horn is fussy. The firefly's glow is just a blob. The long hopper's wing runs edge to edge along its back. The carrier ant has only three legs, its feelers tangle with its load, and its berry reads as a second head. The honeybee's bumpy chest copies the bumblebee's. Some flower leaves crowd the petals, and one flower has a stray inner line. The night page also wants a firefly seen from above. Every area should be clear, closed and easy for a child to colour.

Most of these drawings are built from filled shapes and stroked lines, and what a child colours is the set of regions they enclose. At present several figures make regions that are slivers, or read as the wrong thing. In `longHopper` the wing leaf runs from (0.42, −0.17) to (−0.9, −0.1) with width 0.13, so its edge hugs the body outline and leaves a thin strip. I am moving its root under the saddle at (0.52, −0.12), pointing it a little higher, and widening it to 0.2. The beetle's horn is a nine-point polygon with a forked tip, which makes tiny notches. A single closed path of two cubics gives one stout horn that curves up and over, and one clean area to colour.

On the side-view firefly, the glow is an ellipse around the tail, and it overlaps the body into an odd lens shape. I am replacing it with five short rays fanned from −60° in 30° steps out of a point behind the tail, drawn as lines with `kLine`. That reads as light, and it adds no regions. For the night page I also want a firefly seen from above, so I am adding a new function declared in the header beside `firefly`. It draws seven rays round the tail lamp, two fanned hind wings, the round lamp, two wing cases meeting down the back, then feelers, head, shield and eyes. The order matters, because later shapes cover earlier ones. The rays and wings go first so the lamp and cases sit over them, and the feelers go before the head so the head hides where they start.

The carrier ant has three problems. It has only three near legs. The feelers reach forward into the load. The berry, a circle in front of the face, looks like a second head. For the legs, I am drawing three far legs first, each a quad tube slightly thinner (`lw * 0.85`) and with shorter steps, so the near legs overlap them. Their control values are held in `std::array<double, 4>` initialiser lists, which needs `<array>` included. The leaf load moves higher, with the base at −0.72 instead of −0.5. The feelers become short and bent back over the head. The berry becomes an upright seed ellipse with a centre line, which cannot be mistaken for a head.

The honeybee's bumpy smooth-closed ring copies the bumblebee beside it. A plain ellipse chest is enough and tells the two apart. In `wildflower`, the night flowers (kind 3 and up) get one long leaf reaching up beside the stem, on the side away from the lean. The daytime kinds keep their two leaves, except that the coneflower (kind 0) places its upper leaf lower and flatter, at 0.4 and −0.1, clear of its hanging petals. The kind 4 trumpet loses its inner detail segment, which split the horn into two awkward halves.

Other pages change alongside this. The night page calls the new top-view firefly in place of the spread side-view one, and other positions get nudged to suit the reshaped figures. I still need to check that no other caller relies on the firefly's old glow ellipse or the ant's berry.

Since these are drawings, a test should pin down behaviour, not pixels. Each affected page should still render without error. A region count or area check on the output should show no very thin regions near the hopper's wing or the ant's load. A visual snapshot of the insect pages should be reviewed once and then locked in.